When an ENUM block overflows the table, the authoring checker has to point at the first name that was dropped. Today it finds that name with its own hand-written scan of the text. That scan can disagree with how the loader actually reads names, comments and values, so it can point at the wrong place. The checker should report exactly where the loader stopped.

Right now `droppedName` in the checks code guesses where the loader stopped. It starts from the last stored entry's offset, or from the block start plus 4 when the block holds no entries. From there it steps over the name, an optional `= ±digits`, the comma and filler, using its own `skipFiller`. Any difference from `readEnumNameAt` in the loader makes the guess wrong: long names, other number forms, anything the library tolerates. The trace already reports starts, entries and ends, but it never says "the table filled here."

I'll add a `full` callback to `EnumScanTrace`. `ReadEnumBlock` fires it with `tsReaderOffset` once `*count` reaches `TS_MAX_ENUMS` after the loop. The trace sink stores that offset in the current block's `fullAt`, and the initializer in `scanEnums` gains `onFull`. Then `droppedName` opens a memory stream at `fullAt` and runs the library's own reader. That reader is today's static `readEnumNameAt`, which I'll export as `tsReadEnumNameAt` and declare in the header. It frees the name and accepts the position only if `fullAt + at` lies before `b.end`. `EnumBlock` probably needs a `fullAt` field that defaults to -1, and that still needs checking.

Edge cases are a block that fills exactly with nothing after it, which should give -1, and a failed open. A test should overflow a block with comments and signed values between entries and check the reported offset.